The instance list command still reaches the platform through the old `api` namespace and headers. That layer is being renamed to `platform_access` throughout the command code, so this command falls out of step with its neighbours. It should use the renamed layer for fetching bids, instance types and teammates, and its behaviour should stay exactly as it is.

This file builds the instance list. `join_instance_list_fetches` starts three requests together: `list_bids`, which gets every page or a single page when a limit is given, `list_instance_types` and `list_teammates`. It combines them with `join`, so the first failure ends all three. Its return type is a tuple whose middle element is `InstanceTypeMap`. All of these names, and `ApiConfiguration`, are currently written with the `api::` qualifier and pulled in from the `api/` headers. Sibling commands such as info and cancel are moving to `platform_access`, and this file has to follow. Otherwise it depends on headers that are going away.

The fix is a straight rename. I swap the two includes for `platform_access/bids.hpp` and `platform_access/configuration.hpp`, keeping them in sorted order, and requalify every symbol. I also re-wrap lines that grow too long. I'm not adding a namespace alias or using-declaration to keep the edit small, because the other files spell out `platform_access::` in full. I leave the argument order and the `std::nullopt` project argument untouched. The new platform_access bid tests cover paging and the limit behaviour. For this file, compiling is the real check, along with the existing list-output tests still passing.